The fixed-rounding helpers keep their own private table of powers of ten, duplicating a table of decimal powers kept elsewhere in the code. Two copies of the same constants can drift apart and make rounding disagree with the rest of the number handling. There should be a single source for these powers, and RoundFixed must give exactly the same results as before.

Today scaledNearest multiplies the absolute value by kScaledPowers[decimals] and RoundFixed divides the nearest integer q by the same entry. Indexing is guarded: decimals must lie in 0..kMaxScaledDecimals (6), otherwise the text-based path roundFixedByText takes over, and the same happens when the scaled value is not below 1e9. I want both sites to read kDecimalPowers, which is probably the shared decimal-power table, and to drop the local copy rather than keep it as an alias. An alias would still be a second name to keep in sync, and nothing else here needs the local table.

I still need to check that kDecimalPowers is visible from this header. It must have at least seven entries so index 6 is valid, and they must be the exact doubles 1e0 through 1e6, or the half-way detection and the exact division change. Tests should pin down that RoundFixed is unchanged for decimals 0 to 6, for negative inputs, and for results that round to zero, which must give 0.0 and not -0. They should also cover the fallback for values that scale to 1e9 or more.